After pasting a prompt into the CLI, the turn always sleeps a fixed, length-scaled time, up to min(len / 200, 14600) + 400 ms, even when the CLI has already drawn the paste. That adds needless latency to every turn. It should move on as soon as the paste is visibly drawn, with the current delay kept only as the upper bound.

Today the paste routine writes "\x1b[200~", then the sanitised text in writes of at most 4096 bytes, then "\x1b[201~". After that it sleeps min(len / 200, 14600) + 400 ms unconditionally. Only for prompts of 8192 bytes or more does it then watch the screen every 150 ms, for at most 10 s, until the paste's end or the "[Pasted text #N]" placeholder appears. For most prompts that fixed sleep is pure waiting, because the CLI usually draws the paste well before it runs out. The session I/O can now signal finished frames through await_output, and there is a wait_for_screen helper that reads the screen after each drawn frame. I'll reuse that instead of writing another ad hoc poll loop, keeping the old sleep length as the limit.

The "drawn" check needs to recognise two signs. One is the placeholder. The other is the prompt's last 16 characters showing in the input box, since short pastes are drawn inline. Those characters should be taken from the sanitised text, because that is what the box displays. Prompts shorter than 16 characters need a look. The big-paste watch after this stays as it is. The header comment has to describe the new wait. Tests with a scripted screen and the virtual clock should pin down three cases: an early return when the placeholder or the tail appears, a timeout at exactly the old bound, and no early return on a screen read before the paste was written.